Each launcher dialog (confirm quit, update, options, moving files) tracks "the one open instance" in a process-wide static reached through a static OpenDialog(). Tests and separate launcher instances share that hidden global. The open-dialog tracking should be owned by whoever builds the dialog's services, so it can be injected and inspected per instance.

Today ConfirmQuitDialog keeps a file-level std::atomic<ConfirmQuitDialog*>. Open checks OpenDialog(), news the dialog, stores it, and shows it. The destructor clears the pointer with compare_exchange_strong, but only if it still points at this dialog. UpdateDialog, OptionsDialog and MovingFilesDialog each expose their own static OpenDialog(). Because the state is global, GUI tests reach through statics and can leak an open dialog from one fixture into the next. That works against the Services pattern these dialogs already use for config, preferences and placement.

I'll add a DialogSlot<T> reference to each Services struct. The constructor holds the slot, the destructor releases it, and Open checks slot.Current(). Release probably needs to keep the "only if it is still me" behaviour that compare_exchange_strong gave. MovingFilesDialog also keeps a slot member, since it drops out of being the open dialog before it is destroyed. Every caller that builds Services has to pass a slot. Tests should own a DialogSlot, check that a second Open leaves Current() unchanged, and wait until Current() is null after closing.